The memory-card test covers Java jars being signed where the apps live on a memory card, but nothing checks that a Symbian package is signed there too. A user keeps .sis files on the same card and expects them to be signed with the bundled signing program and the build's own certificate and key. The package should come out changed, the untouched original should be kept beside it as a ".original" copy, and the job should end successfully.

The memory-card test currently ends once it has checked that every change made to the jar stays in place and that the job succeeds. It never runs a Symbian package through the same folder layout. The test also cleans up the "game.jar.original" file before that final check. So the card case for .sis signing is untested, and a regression there would go unnoticed. I want to extend this same test rather than write a new fixture, because the fixture already provides the program folder, the apps path on the card, the settings, the ui and ctx.

I link JARSEAL_SIGNSIS into the program's data folder as "signsis". In the Symbian settings I leave SignSIS empty, so the bundled program is probably the one picked up. I point certificate and key at the build's symbian.cer and symbian.key and give the passphrase. Then I copy sample.sis onto the card and clear ui.shown. SignSymbianPackage ends by throwing ProgramEnded, so I catch it and assert that the status equals kExitSuccess. If it fails, the last ui message goes into the failure output. I also pin down three facts: the package differs from the sample, sample.sis.original exists, and that copy matches the sample byte for byte. I still need to check that the header for SignSymbianPackage is included.